The struct that every screen fills in to configure a button (label, optional icon, busy flag, optional width, height, font size, icon size) is called a "spec", and so are the accessor and the member on the button base class. In a UI codebase "spec" reads like a test specification or a formal requirement, not a visual description. That makes call sites such as the gallery helper and the transfer pages harder to read. I want the concept renamed everywhere to something that says it describes the button's look and sizing. Behaviour must not change: same sizes, same busy handling, same painting.

Today GlowButton takes a ButtonSpec by value in its protected constructor and moves it into spec_. It then reads spec_ everywhere. If spec_.width is unbounded, the button expands horizontally with a fixed height of qCeil(spec_.height). Otherwise it gets a fixed size from the width and the height. sizeHint and minimumSizeHint fall back to 200 and 0 for the width when it is unbounded. setBusy and setLabel write straight into spec_. paintEvent uses fontSize, label, icon and iconSize to lay out the icon and text. PrimaryButton and SecondaryButton forward the struct to the base, and they read busy through the public spec() accessor in isEnabledForInput, isWorking and SecondaryButton::tapped.

The problem is only the name. The header comment already calls the struct the "look and sizes that every screen sets for its button", and "spec" does not say that. I'm renaming the type to ButtonDesign, the member to design_, the accessor to design(), and the constructor parameters to design. The new name matches what the struct holds. I'm not changing any fields, defaults or logic. The diff should be purely mechanical so it is easy to review.

I could add a `using ButtonSpec = ButtonDesign;` alias to keep old call sites compiling. I'd rather not. An alias keeps the old vocabulary alive, and the call sites appear to be few enough to update in one go. I also considered renaming only the type and leaving spec_ and spec(). That would leave a member and accessor whose names disagree with their type, and that mismatch is exactly the confusion I want gone.

Beyond this file and its header, every construction site has to change. Designated initialisers like `ButtonSpec{.label = ..., .width = 160, .iconSize = 20}` in the sender transfer page and the send-request form become ButtonDesign. The gallery or screenshot registrar has a free helper named spec(...) that returns the struct positionally. I'll rename it to design(...) as well, or it would still read as "spec" at every gallery call. It is a free function in that translation unit, so I should check that nothing in that file also calls the design() member unqualified in a way that becomes ambiguous. Its arguments are passed to the button constructors, so that looks fine. I'll also grep for any remaining spec() callers, such as tests or other screens that read button->spec().busy, since those break at compile time. That breakage is helpful, because the compiler will find them for me.

Edge cases are limited because nothing semantic moves. The positional aggregate initialisation `ButtonDesign{label, icon, busy, width, 56, 25, 18}` depends on field order, which stays the same. The destructor, the animations, the spinner's setRunning(design_.busy) in the constructor, and refreshWorking are unaffected apart from the member name. Qt's moc only sees the class names GlowButton, PrimaryButton and SecondaryButton, and those do not change.

For verification, the build itself is the main check. After that, the existing button gallery captures should come out pixel-identical. I mean the full-width one with an icon, hovered, pressed, busy, disabled with no action, secondary, and fixed width 200. That confirms the sizes from width and height and the busy and disabled opacity paths behave as before. A small unit check that design().busy follows setBusy, and that isWorking on SecondaryButton reflects busy or running, would pin down the accessor rename.